Address lists saved by editors that put a UTF-8 byte-order mark at the start of the file fail today: the first line's item carries the mark and is taken as bad. The mark should be skipped where the input begins, and only there, without counting toward the first line's length limit. Large files read in two halves should get the same result.

Items come from two paths. ReadItems goes through the line reader, which cuts lines and reports overlong ones. Large regular files instead go through ReadInHalves, which calls ReadPart, a separate pread loop that feeds ScanItems directly. So a leading mark ends up inside the first item on both paths. On the halves path a line that is too long is never reported either, because ReadPart just doubles its buffer. Patching the mark into ScanItems would be wrong, because a mark at a later line is ordinary text. Patching it into ReadPart would keep two readers drifting apart. I would rather have the line reader skip the mark at the input's start and offer a positioned read, ReadLinesAt, taking from, to and the offset where the input starts. Then ReadItemsAt can wrap it with the same Scanner that ReadItems uses, and ReadPart can go.

Each half reads at its own offset, so a mark counts only when `from` equals `start`. The second half, starting mid-file, keeps any mark it meets. grep writes lines as they came, so it has to ask for the mark to be kept. The ReadInHalves comment should also mention overlong lines as a reason to reread the file. Tests should pin down these cases: a mark before CRLF lines, a mark alone, a cut-short mark kept as text, a mark on line two kept, and a first line of exactly kLongestLine after the mark accepted. For positioned reads from a temporary file, a part read from a later line keeps its mark unless `start` equals `from`.